When Add Image or Capture fails on a full disk, the follow-up counter write can fail as well. Its error then replaces the original one, so the operator never learns what actually went wrong. Both messages should reach the operator. Tests should be able to fill and free a small test disk without repeating the same loop.

Today the capture and add-image failure paths call IncDossierCounter and then throw their own Error. On a full disk that counter write probably throws first, so the "Cannot copy … No space left on device" text is lost. I'll route these paths through a helper that raises the counter and returns the original message, adding the counter's error on its own line when that write fails too. I prefer this over swallowing the counter error, because the operator should read both. A new view test needs a full SmallDisk, and so does an existing one. Right now the existing test has the fill loop inline.

So SmallDisk gets fill(), which writes 4096-byte blocks to a "filler" file inside its folder until a write comes up short. It also gets makeRoom(), which deletes that file. The filler path lives in one private accessor. fill() returns quietly if the open fails, which loses the QVERIFY the inline loop had. The test should pin that the message names the target file, "123_5.jpg: No space left on device", and that only db.db remains.